A channel pane's scale command currently sends the bare number 47 to the scale. The host identifies recording-event commands by a type-qualified event id, so the scale command arrives in a form the host's event scheme cannot recognize. The pane should send the scale command as the host's properly typed recording-event command, so the command is routed correctly.

Today ChannelPane::SendScaleCommand finds the slot, returns E_FAIL when there is no slot or no scale, and otherwise calls slot->scale->Command(47). The 47 is only the message number within the host's recording events. The data pane is moving to the host's subject registry, where event ids carry a type index in the high word. A raw 47 has no type index at all, so it cannot line up with the host's numbering.

I'll build the id with TypeIdClass over the recording-events GUID {3A7D80F0-…} and message 47. DataPane uses the same scheme to build its strip-request id from message 46. Hard-coding a shifted constant won't work, because the type index is assigned by the host's framework at run time. That is why the CafFrameWork header is needed here too. Command takes a LONG, so the DWORD id has to be cast. The E_FAIL path stays as it is. A test should check that, with the framework registered, the scale receives the typed id and not a bare 47.